The control factory makes labels, edit fields, check boxes and push buttons, but has no radio buttons. Windows being brought over that offer a choice between options then have to build and place them by hand, differently from every other control.

Each factory function today, such as CheckBox or PushButton, creates the widget with its caption and parent and passes it through the `placed` helper in the anonymous namespace. That helper probably sets the object name and geometry from the given QRect. A radio button needs exactly the same treatment as a check box, so I add a RadioButton function with the same signature shape and the same body apart from the class. I could instead reuse CheckBox or leave callers to construct QRadioButton directly, but then the name and placement would be set inconsistently across windows. The header needs a forward declaration of QRadioButton and the static declaration, and the source needs the include.

Exclusivity is left to Qt. Radio buttons that share a parent are auto-exclusive by default, so separate groups need separate parent widgets or a button group at the call site. Windows that still build radio buttons by hand probably need a look too. A test should check that the returned button has the given parent, caption, object name and geometry.